The helpers that read a device's text properties and a platform's text properties each repeat the same two-step routine: ask for the size, then fetch the text. They differ only in which OpenCL query they call. Keep one copy of that routine, so the two cannot drift apart. The strings returned and the callers stay as they are.

Today deviceText and platformText each hold the same five lines. Each calls its query once with no buffer to learn the size, builds a zero-filled vector one char longer than that size, calls the query again to fill it, and returns the text up to the first null. Only the function differs, clGetDeviceInfo or clGetPlatformInfo. The two have the same shape after the object and the info item: a size, a void pointer and a size pointer, returning cl_int. So I can write one template that takes the query as a function pointer and deduces the object and info types from it. I keep both named wrappers so their callers do not change. I could have used a macro, or a lambda at each call site, but a typed function pointer lets the compiler check that the query matches the object passed.

The function-pointer type needs CL_API_CALL so it matches the declared calling convention on platforms where that is not the default. Behaviour should stay identical. The extra trailing null is kept, and return codes are still ignored, as before. A test should pin down that device and platform names and versions come back with the same text and length as before.